Several places in the SMBus code each define their own small wrapper that closes an SMBus handle at scope exit. One place still closes the handle by hand on every return path. These copies do the same job but differ slightly, so they drift, and a missed close leaks a descriptor. We want one shared, scope-bound SMBus handle type used consistently everywhere.

In this file, psu_maker_matches opens the bus through a local SmbusHandle class. Its constructor calls smbus_open(bus, address, 1, 0). Its destructor calls smbus_close when the descriptor is non-negative, and callers test fd() < 0. The PSU driver code has a near-identical Handle that also offers ok(). The vrflash Handle embeds the same close logic. psu_driver_match calls smbus_close by hand before each return. Each copy is a little different, and the manual version is easy to break when someone adds a new early return. I plan to use tarnel::SmbusFd from tarnel/smbus_fd.hpp everywhere instead of keeping the per-file classes. It takes an already-opened descriptor, so each caller keeps its own open call: smbus_open here, psu_open in the driver. That is better than a wrapper that does the opening itself, because the open calls differ in PEC and arguments.

Here I construct it from the smbus_open result and check ok() in place of the fd() < 0 test. The wrapper must not call close on a negative descriptor, and it must stay non-copyable. vrflash keeps its Handle class but holds an SmbusFd member in place of the raw int. A test should check that a failed open reports !ok() and closes nothing, and that every return path closes exactly once.